Files at or above the scan buffer size are currently only read up to that size, so a large file is scanned and hashed from its beginning alone. Large files should be scanned across their full content, and each finding should carry the hash of the whole file rather than of one piece.

Today the file reader fills m_buffer with at most kMaxScanFileSize bytes, and Scan runs yr_scanner_scan_mem over that one buffer, setting pContent and nContentLen so that ContentHash returns the md5 of those bytes. For a file larger than the buffer, everything past the first buffer's worth is never scanned, and the recorded hash describes only that prefix. I plan to have the reader return a too-large marker whenever the file size reaches the limit. Scan then hands the file to a new ScanInWindows, which hashes the whole file through the buffer, filters it, and scans it window by window. The single-buffer path moves into ScanBytes so both routes share it.

Each window still sets pContent, so ContentHash and RecordedFragment would treat the window as the whole content and hash just that piece. That is why I am adding pWholeHash to HANDLE_MESSAGE_PARAM and having ContentHash check it first whenever it is set and non-empty. pWholeHash has to be cleared after the file is done, or the next file inherits a stale hash.

Other cases to handle: the file vanishing between the queue and the open; a read failing in the middle of hashing, where I report the file as unreadable instead of recording a partial hash; and sizes above kWholeScanLimit, which need their own handling. A test should check that a match past the first buffer is found and that its hash equals the md5 of the whole file.